The test helper that builds GRIB messages can only write a single message. It also leaves p2, the indicator, the level type and the day unset, even when the caller fills them in. A GUI test needs several uniform fields (pressure, wind U/V) in one GRIB buffer to check how the wind flags and the coastline are drawn over opaque bands. Writing such multi-field fixtures should be short and should respect every field the caller sets.

Right now sMessageGrib copies into the MessageTest only parametre, process and p1 from the ChampEcrit, plus the grid geometry. Whatever the caller puts in p2, indicateur, typeNiveau or jour never reaches the encoded message, and the MessageTest defaults are used instead. So I copy those four fields across as well. Callers that leave them at their ChampEcrit defaults probably see no change, but whether those defaults match MessageTest's is still worth checking.

The new window test wants pressure, U wind and V wind as constant fields, all in one buffer that it hands to File::set. I add a small constructor, champUniforme(parametre, valeur, p1), that sets a constant value lambda. I also add sMessagesGrib, which just concatenates the encoded messages, because GRIB files are simply messages laid end to end. This is simpler than making sMessageGrib variadic. The declarations in the header must follow. The test pins down that the yellow force-5 flags appear and that the coastline is drawn at opacity 217 but not at 216.